Lists that people read in the program are sorted in the code page's byte order, not the way a reader of the interface's language expects. Accented initials such as "Á" fall to the end, Hungarian "cs" is not placed after "c", and in the add-in picture grid a name like "[box].png" lands after the letters. These lists should follow the chosen language's alphabet, with punctuation before letters. Internal lists should keep their current order. The existing picture-grid test has to match the new order.

Today the add-in picture grid lists its file names as "cat.png,Dog.png,[box].png". The order ignores case, but the bracket still sorts after the letters, because the comparison works on code page values. The same byte ordering affects the start-up topics and any other list the user reads, so "Állatok" ends up last. In Hungarian, "csiga" also comes before "cukor", when "cs" is its own letter and belongs after "c". The cause is the sorted string list's comparison, not the callers.

I don't want to change how every sorted list compares, because many lists hold keys and file names for lookups and must keep the code page order. A plain sorted list should still give "csiga,cukor,Otthon,Természet,Állatok". So I'll make language-aware ordering something a list opts into, tied to a sort language that can be set, and turn it on only for lists shown to the reader. That covers the picture grid and the start-up topic combo. The topics should follow the language picked in the combo, not the interface language. A lookup on a language-ordered list has to use the same comparison, so Find with a lowercase "állatok" should still land on index 0.

In this test, the grid becomes "[box].png,cat.png,Dog.png", so the row indices move. The cat entry moves from row 2 to row 3 and "[box].png" moves from row 4 to row 2. The checks still need to pin down the same behaviour at the new rows. Typing "[fishy]" on the cat row is refused with its message, and the cell reverts to "Cat". A word for "[box].png" is reported by name and its cell is cleared. "Fishy cat" is stored in both the _FIGURES and Animals sections.